The generated-program test for the menu bar reads window 1's live menu from the test process to check item texts and states, both at start and after the user's code changes them. Wine does not expose a menu to other processes, so the test cannot be relied on there. The test should still prove that the program carries the menu as the project holds it, and that the user's code really enables a disabled item. A disabled item's shortcut should do nothing until that code has enabled it. The Menus test project therefore needs a shortcut on its disabled item.

Right now the test starts Menus.exe, waits for window 1 and calls GetMenu on it. It walks the bar and the File submenu with EntriesOf and compares texts, ids and checked and grayed flags. It then sends Ctrl+R through TypeControlAnd, waits for the caption to read "Run 1", and reads the live menu again. It expects Save to be unchecked, Save As enabled and Run checked. All of that relies on reading another process's menu. Wine keeps a menu from other processes, so these reads are not dependable there. That is the root of the problem, not the generated program.

The static half can move to the resource. I can load Menus.exe with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, which maps it without running anything, then load "GUX_MENU_1" with LoadMenuA. EntriesOf works on that handle the same way, so the expected vectors barely change. The only new entry is Save As's text, which becomes "Save &As...\tCtrl+Shift+S". I still need to confirm that the generator emits the menu under that resource name. I'll destroy the menu and free the module before starting the program. That tests what the program is built from, not what it shows, so I keep a plain check that GetMenu(window) is non-null and that the client area matches the project's size. A window handle's menu being present is a much weaker request than reading its items.

The dynamic half can't be read back, so I check it through behaviour. Save As is disabled in the project, and a disabled item's accelerator should be passed over. If I give it a shortcut, Ctrl+Shift+S before Ctrl+R should do nothing, and after Ctrl+R, whose code enables it, the same keys should run its code. For that to be visible, the Save As handler in the Menus project must leave a marker, which the test calls saved_as.txt. That still needs a look in the project's user code. The generator for the Menus project gets Entries[2].Shortcut = "Ctrl+Shift+S" and its header comment is updated to match. The test removes both saved_as.txt and exit_item.txt up front so stale markers can't pass it.

TypeControlAnd only handles Ctrl plus one key, so I'll generalise it into TypeKeys. It takes an initializer_list of virtual keys, presses them in order and releases them in reverse, all in one SendInput call. Releasing in reverse keeps the modifiers held while the letter goes up, matching real typing.

Ordering is the subtle edge case. I send Ctrl+Shift+S and then Ctrl+R straight away, with no wait in between. Both land in the same input queue and are processed in order. So once the caption reads "Run 1", the earlier Save As shortcut has already been handled, or passed over. At that point, checking that saved_as.txt does not exist is meaningful rather than racy. Only then do I type Ctrl+Shift+S again and wait up to 5000 ms for the marker. The failure messages say which half broke: the disabled shortcut ran the code, or the enabled one didn't.

The test should pin down the resource's bar, File submenu and Tools submenu contents, including Save As's shortcut text. It should check that window 1 has a menu and the designed client size, and that Ctrl+R updates the caption. It should show that a disabled item's shortcut is ignored and that it works once the user's code enables it. It should also show that posting the Exit command ends the program with exit code 0, as it already does. The checks of Save's and Run's checked state after Ctrl+R go away, since nothing outside the process can observe them reliably.